Every program bank builds and holds all 64 of its programs in full, even when they are untouched defaults. When several plug-in instances in one process load the same bank data, each one also keeps its own identical copy of every program it reads. Memory grows with the number of instances, and creating a bank costs a lot of work. Banks that load identical stored data onto identical programs should hold one shared copy. Stored banks must still read and write exactly as they do now, and programs must still be editable per bank.

Today the bank format code walks `bank.programs`, a plain array of 64 `Program` values. `storedBankSize` sums `storedProgramSize` over that array, and `writeBank` writes each element before the padded name. `readBank` reads each stored program in place with `readProgram`, then runs `upgradeProgram` on it. Each bank therefore owns 64 programs, each program's objects keep their room to grow, and two banks that read the same bytes end up with two equal but separate results.

The bank is changing so that a slot either owns its program or shares an immutable one under a non-zero identity. New banks share the default programs, which have identity 1. So the format code can no longer reach into the array. Size and write will go through `bank.program(slot)`, which allocates only to build a default program the process has not needed before, and only the read path needs real work. Any other code that touches `programs` directly probably needs the same switch to `program`/`editProgram` and still needs a look.

For reading, I want a process-wide cache of programs that banks have already read. It is keyed by the starting program's identity (the base), the format version, and the exact bytes consumed. This works because reading is deterministic. The same base, version and bytes always give the same upgraded program, and the object readers only check that the bytes they are about to read are present. So the bytes a program consumed read the same no matter what follows them. Only a slot that shares its program can take part. A slot with its own program has a starting state that only this bank knows, so its base is 0 and it reads the old way. On a miss I copy the reader as `start`, read into `editProgram(slot)` and upgrade. When the base is non-zero, I also call `compact()`, since the program never changes again, give it a fresh identity, share it back into the slot, and record it with the bytes from `start` to the current cursor. On a hit I skip `found.size` bytes and share the found program.

I chose this over a simpler idea that the code suggests, such as hashing a whole bank or keeping strong references. A whole-bank key would miss banks that differ in a single slot. Strong references would keep programs alive after every bank dropped them. Entries instead hold the program weakly, and lookup skips entries whose program has expired. Expired entries are swept out on insert once the map reaches `sweepAt_`, which starts at `4 * kProgramCount` and is reset to twice the surviving count plus `kProgramCount`. That keeps sweeping cost proportional to the number of entries.

There are several edge cases. The hash uses at most the first 256 bytes, which is fine because every stored program is longer than that. Collisions are resolved by comparing base, version and the full stored bytes, after first checking `in.remaining()` against the entry's length so `memcmp` never reads past the end. The key also mixes in base and version, although those are compared explicitly anyway. A failed read returns false as before, leaving that slot as its own program. No cache entry is added then, because `add` only runs after a successful read. Access to the map is guarded by a mutex, and none of this runs on the audio thread.

Tests should check several things. Two banks reading the same bank bytes end up with equal non-zero `sharedIdentity` values and the same held program. Slots read from different versions, or onto slots the bank owns, do not share. Editing a shared slot in one bank leaves the other bank's program unchanged. Write then read round-trips byte for byte. Dropping every bank lets the cached programs expire, so a later read builds a fresh program with a new identity.